The batch front end and the files around it are not formatted the way the project's formatter now lays them out. Some statements wrap at a narrower width than the configured column limit, and the `--list`/`--stages`/`--daily`/`--results` choice in `batchMain` is aligned inconsistently. I want these sources to match formatter output exactly so that reformatting is a no-op and later changes carry no whitespace noise.

Right now several statements break earlier than the column limit requires. In `runBatch`, the `resultsFailed` lambda splits its error message before `results->error()`. The `--append`/`--replace` conflict check in `batchMain` splits its two-part condition across lines. In the option parser, the nested conditional that picks `value` is aligned two ways: the `--list` and `--stages` branches line up with each other, the `--daily` and `--results` branches line up differently, and the trailing `nullptr` is one column off. This probably comes from a formatting pass at a narrower width, or from hand edits made after it. The cure is to run the formatter with the current settings and keep its output as it is, not to nudge individual lines by hand, because hand alignment is exactly what drifted here.

The same pass touches the other sources in the group. The field comments on `outputFiles` and `quiet` in `BatchOptions` get re-spaced. The `snprintf` call in `timestamp` and the `sqlite3_prepare_v2` call in `ResultsDatabase::open` get rewrapped. Every token and every message string stays the same, so behaviour cannot change. No new test is needed. What matters is that the formatter afterwards reports nothing to change on these files and that the existing tests still pass.